Today a tree store file beside a trail can only be opened for reading and writing. So producing proofs needs write permission on the file. That fails in a read-only folder, or when another process owns the file as its writer. We want a way to open an existing store for reading alone. It should apply the same header and whole-leaf checks as the normal open, and any attempt to append through it should fail.

Right now `FileNodeStore::open` calls `open_checked`, which always passes `O_RDWR | O_CLOEXEC` to `::open`. It then validates the header, computes the body length after `kHeaderSize`, and builds the store. A reader that only wants proofs therefore still asks for write access. On a file it cannot write, that call fails with an opening error before any checking happens. I don't want to copy the validation into a second entry point, because the two would drift apart. So I'll give `open_checked` a `writable` flag that picks `O_RDWR` or `O_RDONLY`, defaulting to true so other callers such as `recover` keep their behaviour. I'll move the body of `open` into a private `open_with(path, writable)`. Then `open` and a new `open_read_only` both become one-line calls into it.

Appending through a read-only descriptor should fail at the write with an I/O error. That matches the header comment, but it is probably worth checking that the append path reports that error cleanly. Tests should cover three things. `open_read_only` succeeds on a file with its write permission removed. It refuses a partial trailing leaf exactly as `open` does. An append through it returns an error instead of silently succeeding.